The timing tool covers only the stock computation and the sales-return deduction. The sales statistics area is growing summary pages: totals per day, per salesperson and per customer, plus a page for money still owed. None of their cost is measured. I want the benchmark to time each of these summaries next to the existing columns, on ledgers big enough to show how they scale. The generated rows also need realistic payment and debt values, and some should have no salesperson. Without this, a slow summary page will only surface when a user complains.

Today the benchmark builds a synthetic goods ledger for each size and times the stock computation with BestMs. It then splits out sales and returns and times SalesStatistics::DeductReturns on a throwaway copy inside the lambda. It prints stock time, stock row count, deduction time and the number of rows that ended up with a remark. The sizes run from 1000 to 50000. The new sales summary pages never appear in the output. As a result, the per-day, per-salesperson and per-customer sums and the debt summary have no cost figure at all.

The summary pages work on the rows that have already had returns deducted, so I have to keep that result instead of throwing it away. I'll hoist a deducted list out of the deduction lambda and let the lambda assign into it. The deduction timing then still covers copying and deducting, and afterwards I can time Summarize for the Daily, Employee and Customer views on that same list. I'll add a comment saying each summary page pays the deduction plus its own pass, so nobody reads the per-view column as the whole page cost. The debt summary reads the raw ledger, so SummarizeDebts gets the full ledger rather than the deducted sales. I could time deduction and summary together in one lambda per view, but that mixes the two costs. Keeping them apart shows which stage dominates.

The generator needs more realistic data. Right now pay and debt are never set, so a debt summary would only ever see empty strings. I'll pick one of three cases per row: fully paid, half paid, or nothing paid. The debt is then total minus pay, formatted to two decimals like the total. I'll also make roughly one row in fifty have an empty purchase, meaning no salesperson. The per-salesperson grouping then has to handle a blank key rather than only ever seeing Seller0 to Seller3. Adding rng.bounded calls shifts the random sequence, so the generated ledgers change even though the seeds stay the same. That's acceptable for a timing tool.

I'll drop 20000 and add 100000 and 200000 to the sizes, because grouping passes are cheap and only show their scaling at larger counts. The header and the row format both grow to nine columns. I'll narrow most widths to 11 so the line stays readable, and the column order has to match exactly between header and row.

This is a timing tool, not a test. Correctness of the pages belongs in the UI tests: the sales stack page count, the per-salesperson totals and chart for the deducted rows, and the total and chart buttons being findable by widget name. Here I only need the program to run cleanly through every size. The noted count stays a sanity check that the deduction actually ran.